The show's test cases cover an empty soundtrack and a damaged one, but not the case where morva.mp3 is missing entirely. The expected behaviour is that the show stops right away with exit code 1 and prints "morva.mp3: No such file or directory" on the error stream. We want a case that pins this down.

Right now the test folder helper always writes morva.mp3 in ShowFolder::Write, using whatever bytes sit in soundtrack. Because of that, the table of cases can only ever hand the show a soundtrack file that exists, even when it is empty or damaged. The comment on that group says the show runs silent where sound is missing. That does not fit an absent file, which should end the show at once and not play on. I can't make the file absent by clearing the bytes, since that is exactly what the "an empty soundtrack" case already does. So ShowFolder needs a separate flag, soundtrackThere. It defaults to true so every existing case behaves as before, and Write checks it before writing the file.

The new case, "no soundtrack", sets the flag to false. It expects exit code 1, nothing on stdout, and "morva.mp3: No such file or directory\n" on stderr. I'll also reword the comment so it separates a missing file from a file that holds no sound. Whether the show itself already fails this way still needs a look.